System tests can start the server only with a configuration file holding nothing but the HTTP port. Tests that need other settings in that file have no way to add them. Some of those settings probably depend on the port the test chooses. StartServer should accept extra configuration content so such scenarios can be tested.

Today StartServer picks a free port, writes server.xml with the XML header, a config element holding only httpPort, and the closing tag. It then launches the binary with confFileName pointing at that file. If binding fails it retries up to twice with a new port. The only knobs are extra command-line arguments and the descriptor limit, so a test cannot put any other element into the file.

A plain string parameter would not do, because an extra setting may need to reference the chosen port, and the port is only known inside the retry loop. So I'll take a std::function returning a string, default it to nullptr, and call it after FreePort() on each attempt. Its result goes between the httpPort line and the closing config tag. The default is null, so existing callers still get the same file. The comment has to say that the callable runs once the port is chosen and must produce whole lines. Callers should follow the file's CRLF and tab style. A test should check that an element supplied this way reaches the server. If possible it should also check that a value derived from port_ reflects the port actually used on a retried attempt.